When the Basic Search has to assume the $MFT because record 0 is lost, it can now scan the rest of the volume for later pieces of a fragmented $MFT. That scan reads the whole volume, so it must honour the user's stop request instead of running to the end after the user cancels.

RunBasicNtfsScan builds the MFT run table through BuildBasicMftRunTable, passing the volume, MftStart, MftMirrStart and the report, and then hands the table to SweepMftRecords with the scan control. BuildBasicMftRunTable now takes a stop callback. When record 0 is unusable everywhere, it looks for later pieces with MftTableWithLaterPieces, which reads the rest of the volume once. Called as it is today, the stop parameter defaults to an empty function. A stop pressed during that long read would then go unseen until the sweep starts. Forwarding control.stop connects the existing cancel path to the new search, and I don't need a second mechanism.

In the header, a stopped search leaves the first piece unchanged and sets laterPiecesStopped in the report, so the sweep still runs over the contiguous run. SweepMftRecords already receives control, so it probably checks stop itself, though I should confirm that. A test should stop the search partway and then check two things: the table equals the contiguous run, and report.laterPiecesStopped is true.